Several idle-CPU tests each read the process CPU clock in their own way. Two fault-test files keep identical private ProcessCpuMs helpers that truncate to whole milliseconds. Other tests compute the delta inline from two clock_gettime calls. The measurement should live in one shared test-support place. Every "idle costs almost no CPU" check should then measure the same way with the same precision, so a fix or change to how own-process CPU is read applies everywhere.

In this pager fault test, a file-local ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns an int64_t of whole milliseconds, dropping the sub-millisecond nanoseconds. The test takes it before and after a two-second sleep while the unit is unplugged and expects the difference to stay under 50. The handset fault test has a copy of the same helper. The port and stack idle tests do the timespec subtraction inline as a double. That is two ways of doing one thing, with truncation in some and not in others.

I'll use a shared qvn::test::OwnProcessCpuMs that returns double milliseconds, declared in a tests/support/proc.h header. I'll delete the local helpers and have every idle check call it. Keeping an int64 return type would make the stack and port checks, which compare against 20.0, lose precision. So double is the common type, and cpu here becomes a double. The thresholds stay as they are: 50 for the fault tests, 20.0 for the others. Each file needs the new include. In one file I'll also put the support includes back in alphabetical order. The shared function probably still reads the same per-process clock, and I need to check that its definition is built into every test target that includes it. The tests themselves are the check: each should still pass while idle over its two-second window and fail if a thread busy-loops.